Code that needs the raw SQLite handle under a Qt connection reaches it in more than one way: the database layer has a private helper of its own, and the geo code calls a separate one in another module. There should be a single shared, public way to get the handle that yields null when there is none.

Today the database source keeps a file-local handleOf in its anonymous namespace. It reads db.driver()->handle(), checks that the type name is "sqlite3*", and returns the pointer, or null otherwise. registerFunctions uses it to install collations and functions. The geo code, in LimitesAdmin (the version check) and in Locator (the cache invalidation for each connection), calls geo::motorSqlite from geo/MotorSqlite.h instead. Two helpers that do the same job can drift apart. handleOf also dereferences driver() without checking it, which matters for an invalid QSqlDatabase.

I'll declare sqliteHandle in the platform header, using a forward declaration of struct sqlite3 so the header doesn't need sqlite3.h. I'll define it outside the anonymous namespace with a null check on the driver. Then I'll switch registerFunctions and both geo callers over and drop their MotorSqlite includes. Whether MotorSqlite itself still has other users needs a look before I remove it. A test should check that an open SQLite connection gives a non-null handle, and that a default-constructed QSqlDatabase or a non-SQLite connection gives null.